Hlavni exposes three public wrappers, editPhoneNumber, editInput and editOutput, that each just forward to the private openRowDialog with a fixed kind. The wrappers should go, and there should be one public way to open a row's entry dialog. Tests and the screenshot tool should use it too, so the API stays small.

Today editPhoneNumber, editInput and editOutput each call openRowDialog(RowDialogKind::…, row), and openRowDialog itself is private. The three wrappers add nothing but a name. They also carry their own doc comments, which can drift from what openRowDialog does. The double click on a row's control probably already goes through openRowDialog. So I would rather make openRowDialog public than keep three doorways into it. Its comment should say it edits a row in the dialog of its kind, as a double click does, and that a telephone row's flags are checked afterwards. The unused image() accessor can go in the same cleanup, but I still need to check nothing calls it.

Every caller has to switch to openRowDialog with an explicit kind. That covers the keyboard, accessible-names, row-dialog, paste and stop tests, plus the screenshot main, which needs the orb:: qualifier. Behaviour must not change. The existing tests already pin the dialog titles per kind and row (T0, I7 and so on), OK/Storno semantics, and the phone flag check on close, so passing them is the check.